Our flat (uncompressed) Radiance .hdr rows can start with a pixel whose bytes are 2, 2 and a byte below 128. For widths 8 to 32767, readers take that as a run-length scanline header and misread the row; OpenCV rejects the whole file. Flat rows must never start that way, and the pixel values must be kept.

Right now the flat writer encodes each row and writes the encoded bytes as they are. The encoder uses a mantissa factor of 255, so the largest mantissa can be 127. A value such as 5/256, 5/256, 257/256 therefore encodes as 2, 2, 127, 129, which is exactly a scanline header to a reader of a width from 8 to 32767. I could change the mantissa factor instead, but that would alter every pixel. It is narrower to fix only the first pixel of each flat row. I would rewrite 2, 2, b, e as 4, 4, 2b, e − 1: the same value one power of two lower. When the exponent byte is 0 there is no lower power. No decoder produces such values, so that pixel becomes black (0, 0, 0, 98).

The rewrite applies only when the width lies between MinRunLengthWidth and MaxRunLengthWidth. Pixels inside a row, and rows of other widths, stay as encoded. The reference writer in the test support and the fixtures have to match this behaviour. Tests should pin down the byte rewrite, including the exponent-0 case, pixels left alone when the third byte is 128 or more, and widths 7, 8, 32767 and 32768.